On POSIX, a serial write gives up after the port has taken nothing for 5 s, and that bound is fixed in the code. Callers that drive slow or flow-controlled devices, and tests that need a stall to fail quickly, cannot change it. The per-exchange cost is also higher than it needs to be: every write reads the clock even when the bytes go out at once, and a read for the next reply usually starts with a read that fails. The stall bound should be settable per port, keeping 5 s as the default, and a normal command/reply exchange should avoid these wasted calls.

Right now `write` sets `stallDeadline` to `Clock::now() + writeStallBound` before its first `::write` and sets it again after every partial write. The bound is a file-level constant of 5000 ms. A command usually goes out in a single `::write`, so that clock read is wasted almost every time. The deadline only matters once `::write` takes nothing and we have to `waitFor` POLLOUT. `fillInput` always tries `::read` before polling. In a normal exchange the buffer has just emptied at a reply's line feed and the next reply has not arrived yet, so that first read fails with EAGAIN, and only then do we poll.

For writes, I'll hold the deadline in a `std::optional<Clock::time_point>`. It starts empty. I clear it whenever `::write` makes progress, and I set it from the clock only when we are about to wait for POLLOUT. The bound still counts from the point the port stopped taking bytes, so behaviour is essentially the same. The difference is that the clock is read only when there is an actual stall. The bound itself becomes a member of `SerialPort`, `writeStallLimit`, a `std::chrono::milliseconds` defaulting to 5000. It is set through a small inline `setWriteStallLimit` in the header. The header also needs `<chrono>`, and the comment on `write` should speak of "the write stall limit" instead of a hard 5 s. The Windows wording stays the same, since that path has no bound. I could have made the limit a parameter of `write`, but every call site would then have to pass it, and the limit is really a property of the port and its device.

For reads, the obvious fix would be to always poll first. That adds a poll in the one case where data is almost certainly already in the driver: when the previous `::read` filled all 512 bytes of `input`. So I'll add `inputMayBeWaiting` to `Private` and set it whenever a read returns exactly `sizeof d->input`. `fillInput` waits first unless that flag is set. After the first pass through the loop it always waits before reading again. The one exception is EINTR on `::read`, where we retry the read directly because the poll has already reported readiness.

The hang-up ordering has to hold. The old comment relied on reading first so that bytes still buffered are delivered even after a hang-up. With poll first, I rely on poll reporting readable data alongside POLLHUP. If `waitFor` returns HungUp, I record `hungUp` and still read. If the read returns data, that data is delivered. If it returns EAGAIN while hung up, that becomes `lineGone` and Failed, as before. Timeout and failure from the wait return straight away. I still need to check that `waitFor` handles a deadline that is already due, as with a zero read timeout, by polling once rather than reporting TimedOut without looking. Otherwise a zero timeout would miss bytes that have already arrived. A stale `inputMayBeWaiting` after close and reopen would probably cost only one extra EAGAIN read, which is harmless, but I should check whether open resets the buffer state anyway.

EOF on read and errors that mean the device is gone keep their current handling. The file also needs `<optional>`, and the old `writeStallBound` constant goes away.

Tests should cover the following on a pseudo-terminal. A write to a reader that never drains fails after roughly the configured short limit, and the default stays at 5 s. A reply longer than 512 bytes arrives complete across several fills. A short reply followed by silence gives TimedOut after the read timeout. Bytes written just before the far end hangs up are delivered first, and the next read fails with the line reported gone. A zero read timeout still returns a byte that is already waiting.